Repairs today open lists by bare path strings. They do not work through the opened store the way the checker now does. RepairList and RepairStore should act on the same opened store that a check used. That way a repair resolves every list within that store, consistently with the check that found the problems.

At present RepairList takes only a path, a rewrite plan, the repairs vector and an optional log of removed repeats. RepairStore takes only a CheckResult and an optional log of removed repeats. So the repair code resolves each list by its path string, with no tie to the store the check opened. The checker now opens a Store and calls CheckStore on it. The temporary-file code now creates its draft beside the list, in the list's own directory, relative to a Place. For that, the repair functions need the store in hand. I could have the repair code reopen the store from inside, but that could resolve a different root than the check did. Passing a const Store& as the first parameter keeps one opened store for both check and repair.

The header has to include store.h. Every caller needs updating, which probably means the command-line driver, and certainly the tests. The tests name lists by absolute paths, so they can share a store opened on an empty root. The tests should still pin down the existing behaviour through the new signature. A rewrite goes through a rename and keeps mode and owner. An unchanged list keeps its inode. A link or a missing list gives kNotRepaired. RepairStore removes leftovers and rewrites each planned list.